The HTML5 output renders every paragraph the same way, even when the document styles it as "heading 1" through "heading 9". Paragraphs with a heading style should come out as real heading elements, so the page keeps the document's outline for readers, navigation and assistive tools.

The stylesheet is already parsed into the tables. DocumentTables keeps a fixed array of style slots, each with a name, and FontCharset shows how lookups by number work there. What is missing is a way to go from a paragraph's style number to a heading level. I'll add DocumentTables::HeadingLevel. It returns 0 for a number that is negative or not below kStyleSlots. Otherwise it trims leading blanks and matches "heading" without regard to case. Then it skips blanks, strips trailing blanks and semicolons, and accepts exactly one digit from 1 to 9. Names in the stylesheet can carry a trailing ';' or stray spaces, and Word writes "heading 1" in lowercase while other tools capitalise it, so both forms have to match. "heading 10", "headings" and "heading" alone return 0.

The HTML5 writer only has h1 to h6. Levels 7 to 9 probably need clamping or a fallback to a plain paragraph on the writer side, and that still needs a look. Tests should cover "Heading 2;", lowercase and padded names, out-of-range style numbers, and names that only start with "heading".